When another BLDC model is chosen while a page is open, the old page does its close work too late. It sends its idle PWMIN after the new page has restored the board, which undoes the new model's stored settings. The close work (idle PWMIN, polling and demo stopped) should happen when the old page's window goes, so that the newly chosen model's restore is the last thing the board sees.

Today the destructor of CDeviceDialog_BLDC calls OnClosePage when built_ is set, then resets testDialog_, and the base destroys the window afterwards. If a page is dropped without a proper close, for example because another model is chosen or the board is unplugged, the object is freed later than its window goes. By then the next page has already restored the board, so the idle duty this page sends overwrites the new page's PWMIN. The Destroy message arrives at the right moment, so I want the close work to run from that handler. It is guarded with !closing_ so a page that already closed normally does not repeat it. The destructor then calls destroy() itself when exists() is true, rather than leaving that to the base. That keeps the page's own Destroy handling, meaning the close work and ending the record file, running while the derived object is still intact.

The header comment has to describe the new order. The test should switch models and check that the last PWM frame is the new model's stored PWMIN, not the previous model's idle 240.